If the background worker for recognizing a scanned page cannot be started, the page stays marked as being recognized forever. The "Update recognized text" button never comes back. When that happens, the page should return to its idle state so the user can try again, with no notice shown.

Right now recognize_page shows the scan view and then calls platform::spawn_worker, but it ignores the result. Earlier in the function the page is probably marked recognition_running, since the view hides the button while that flag is set. Only the RecognitionFinished message clears the flag. If the spawn fails, that message never arrives, so the flag stays set and the button stays hidden. I'll capture the boolean spawn_worker returns. On failure I'll clear page->recognition_running, refresh the view copy and show the scan view again, the same refresh sequence used on the way in.

I'm not adding a notice or an error message. The failure is rare, and bringing the button back is enough, because the user can just press it again. Otherwise a notice would need new wording. The test should use the spawn-failure hook the platform layer provides for tests, dispatch RecognizePage on an edited page, and then check three things: the flag is false, the "orvane.scan.recognize" control is present, and no notice is set.